An open table's running time, both on the floor list and in the bill, is worked out only from the register's date and time lines against the wall clock. If the PC's clock is changed or jumps while a table is open, the customer is charged for the wrong number of minutes, and the floor can show a different figure from the one the bill uses. The running time should stay right across such clock jumps within the same boot, and the floor and the bill should always agree on it.

Right now accountBill reads the start date with readStoredDate and the start time with strToTime. strToTime stops with the runtime's error if the line cannot be read. The minutes then come from elapsedMs(date, time, now), with now being a plain QDateTime. Floor::refresh does the same work in its own way. It caches a Start holding the parsed dateLine, timeLine, date and an optional time, and it computes in.minutes from elapsedMs as well. Both paths trust only the wall clock. If the clock is moved forward or back, the register's start time no longer matches real time, and the bill changes with it.

The fix is to stop treating the wall clock as the only witness. A Moment carries the wall time, the boot id and the milliseconds since boot. An opening record for a table keeps the same values taken when the account was opened, plus the lines it was opened with. With both, the shared accountElapsedMs in billing can prefer the opening when its lines still match the register. Within the same boot, if wall and boot elapsed disagree by more than kClockJumpMs, it trusts the boot counter. Otherwise it falls back to the register lines as before. I want that single rule used everywhere, so here I add an overload taking reg, table and openings. It reads StartLines from the register and looks up the table's opening, and accountBill uses it. Floor::refresh calls the StartLines form directly on its cached lines. That is why Start now holds its parsed flag and a StartLines, and reuses StartLines::read instead of its own try/catch parsing.

I could have adjusted only the floor, or only the bill. But the complaint partly comes from the two drifting apart, so both go through the same function. The comment in refresh says so: the running time is what F8 would charge now. accountBill must still stop with a reason when the time cannot be read. When the elapsed time comes back empty, I call strToTime on the time line only so that it throws its own message. This keeps the existing error text without copying it.

Edge cases. An account with no opening record, such as one opened before this change or one whose register lines were edited, falls back to the register lines, as before. An opening from an earlier boot uses wall time, since the boot counters are not comparable. A free table still bills its extras alone. A negative elapsed time still clamps to zero through qMax. There is one shift in behaviour: if an opening matches, an unreadable time line no longer stops the bill, because the opening supplies the elapsed time.

Other things have to change with this. The header signatures need updating. CashDesk::accountRecord and droppedTime take a Moment and pass openings(), and they store now.wall as closedAt. restartAccount and clearAccounts build their moment with momentNow(). TForm1::refreshFloor passes momentNow() and the cash desk's openings, or an empty set when there is no cash desk. I still need to check how openings are recorded when a table is opened in ListBox2DblClick.

Tests should pin down a few things. A forward or backward clock jump within one boot must bill the boot-measured minutes. The same data with a different boot id must bill wall minutes. Edited register lines must ignore the opening. The floor's minutes must equal the bill's minutes for the same moment. accountBill must still throw on an unreadable time when there is no matching opening, and a free table's bill must stay extras-only.